Several source and test files do not match the project's formatting style. Some have wrapped argument lists that could fit on fewer lines, some use two-space indentation, and some trailing comments or table columns are misaligned. Bring this test helper and the related files in line with the formatter's style so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this test helper, the `scsi` and `mgmt` functions build expected trace lines with `snprintf`. Their argument lists are wrapped at points the formatter would not pick. In `scsi`, `datalen` sits on a continuation line with only `rc` after it, although it fits on the line before. In `mgmt`, the format string starts its own continuation line, although it fits beside `snprintf(b, sizeof b,` within the column limit. The other files have the same kind of drift: a `main` indented with two spaces, struct field comments out of alignment, and a one-line if/else that should break across lines.

I will let the formatter's own layout decide these spots rather than hand-tune them, so a later run leaves the files unchanged. Only whitespace and line breaks move. The format strings, argument order and values stay byte-for-byte the same, so the trace lines these helpers produce do not change. The `char b[300]` buffer is untouched in `mgmt`. No new test is needed. The existing tests that compare against these strings should still pass, and a formatting check over the tree should now report nothing.